On a volume that is short of space, the free-space guard removes the oldest recordings one after another without pausing. When those old files are still open elsewhere, for example by a client that is reading them or an archiver that is packing them, deleting them frees nothing. The guard then wipes out every old recording in one burst and the volume is no less full. If a removal of a file gives back no space, the guard should wait one interval before it removes the next entry. Otherwise, files held open elsewhere disappear one per interval instead of all at once.

Today `WatchFreeSpace` checks `available()` on each pass. When the figure is below `kFreeSpaceFloor`, it sets `pause` to the result of `RemoveOldestTrace(in_use)`, and that result is false whenever something was removed. So while the volume stays short, every removal leads straight to the next check with no wait. That is the right behaviour when each deletion gives space back. It goes wrong when a deleted file is still open somewhere. The inode keeps its blocks, `available()` does not rise, and the loop keeps deleting the next oldest entry until nothing removable is left.

The guard needs to tell a removal that freed space from one that did not. Only a regular file can hold blocks that stay in use after it is unlinked. An empty date folder or a symlink frees essentially nothing even when all goes well, so a flat result from one of those must not count as a stall. I plan to have `Remove` call `lstat` before unlinking and report `st_blocks * 512` only when `S_ISREG` holds, and 0 otherwise. That figure goes back through `RemoveOldestIn` and out of `RemoveOldestTrace` through a new optional `held` pointer that defaults to null, so existing callers keep working. If `lstat` fails, the entry counts as holding nothing, which at worst gives up one pause.

In the loop, I record the `available()` figure measured before a removal, but only when the removed entry held something. On the next pass I compare the new figure with that one. If space has not strictly grown, I skip the removal, `pause` stays true, and the loop waits one interval. I clear the remembered figure at the start of every pass, so after that wait the next removal goes ahead again. The result is one removal per interval while files stay held open, not a full stop. I considered comparing against `held` itself. Free-space figures drift with other writers and with filesystem overhead, though, so "did it grow at all" is a more robust test than matching a byte count. Clearing the figure before calling `available()` also means that a throwing space query leaves no stale state behind.

`RemoveOldestTrace` has a related ordering issue. It asks `in_use` for busy files before it lists the directory, so an archive that an archiver creates between the two calls would show up in the listing without being marked busy. I will list first and ask for the busy files afterwards, so anything that is in the listing and already being written is known to be in use.

The header comments need updating as well. `RemoveOldestTrace` should describe what `held` receives, and `WatchFreeSpace` should explain the one-interval wait after a removal that freed no space.

For tests, the table-driven loop test needs a case where a file removal is followed by an unchanged space figure. That case should show one removal, a skipped pass, and then a wait. The existing "failing removal, then the next oldest" case has to feed a rising second figure, because its removal now has to show progress. A volume test should also hold several multi-megabyte recordings open with `ifstream` readers on a small dedicated volume. The guard should then remove exactly one of them per interval, and the entry count should drop by one between each pair of waits.